The UI tests for the airport search window reach straight into the dialog's member pointers, such as the result list, the facts row, the ID and name fields and the found and loading labels, and read the selected simulator index as a raw field. Because of this the window cannot tidy up or hide its internals without breaking a large number of tests across several files. The tests should reach those controls through one shared, stable route, and read the simulator index through a public query. What the tests check and how the window behaves should stay exactly the same.

Today the map pane test gets at the window's controls in two ways. The map and its toggle button are looked up with findChild by object name, "m_map" and "m_mapButton". Everything else is read directly from members: dlg.m_resultList for row counts, the model, selection and current index; dlg.m_factsRow for the facts filters; and dlg.m_idEdit for typing. The sibling test files do the same with m_nameEdit, m_foundLabel, m_loadingLabel, the region, country, state, city and runway combos, and m_simIndex. Every one of these ties the tests to the dialog's member layout.

The need is to cut that tie, probably so the dialog's members can become private or be reorganised later. The findChild calls already in this test point to one option: do a lookup by name inline at each use. I would rather not scatter string lookups through every test file, because a renamed control would then break many files separately. Making each test class a friend of the dialog is another option, but it ties the production class to test code. So I plan to add one shared header, ui/support/search_window_controls.h, with small functions in wexo::uitest::search_window: ResultList, FactsRow, IdEdit, NameEdit, FoundLabel, LoadingLabel and the combo getters. Each test pulls them in with a using-namespace line. If a control moves, only that header needs to change. The map and button lookups already go through findChild, and I leave them alone.

The simulator index is different. It is a state value, not a widget, so it belongs on the dialog as a public query. The window-files test will call dlg.simIndex() instead of reading m_simIndex.

Several details need care. Column() takes a const CAirportSearchDlg&, so the helpers must accept a const dialog and still return pointers the tests can use to read the model. Where the test holds a unique_ptr or a member pointer, calls become ResultList(*dlg) or FactsRow(*m_dlg). The focus check compares QApplication::focusWidget() against static_cast<QWidget*>(NameEdit(*dlg)), so the helper has to return the same object the member held, not a copy or a wrapper. The splitter check compares the map's parent with the result list's parent, so the helper must return the real list, not something wrapping it. Since I now call ResultList(dlg) many times in a row, the lookup has to be cheap and give the same answer every time. That matters most inside the qWaitFor lambda around factsReady and in the chains of selection checks.

Other work follows from this. The new header and its namespace have to exist. The dialog needs the simIndex() accessor. Every test file that touches these members has to switch over: the facts row test, the main window test, the window files test and this map pane test, and probably others still need a look. I keep the rewrite mechanical and leave the assertions, waits, timeouts and screenshots exactly as they are.

For checking, the existing assertions are what prove this works. The whole-world count still has to match the map's point count. Typing "KSE" then "A" still has to keep the map following the list. The Seattle question still has to give between 2 and 19 rows. Clicking a map point still has to select exactly that row, and the inner ring still has to narrow the list and then restore it. If those checks pass unchanged after the switch, the helpers return the same controls the members did.